The export tests that must hold for every kind of source a document can carry (seal fields, form fields, a TIFF's signatures) each build their own table of three kit documents by hand. The two tables differ only in how many signatures there are and which TIFF signature kind is used, and they already name the documents differently. Any further test of this kind would copy the table again. I'd like one shared way to get that set of documents. The cancel test should also confirm that the export reports itself as cancelled, not only count what was written.

TheDocumentAndKeyAreThoseOfTheStart and CancelBesideTheProgressStopsAfterTheSignatureAtHand each declare a local Case struct and a three-entry array. The entries are a PDF whose fields are all seals, a PDF whose fields are all named "F", and a TIFF with one page of signatures. Each signature string comes from WithRecord. The first test joins two copies and uses "encrypted-record" for the TIFF. The second joins three and uses "plain-record". The first test keys its cases on a document file name. The second keys them on "pdf" or "tiff" and hardcodes "doc.pdf" and "doc.tif" when it calls KitPdf or KitTiff. The cancel test also builds a record with KitRecord that it never uses.

The two tables differ only in the repeat count and the TIFF kind, so I'll write a file-local helper that takes those two values and returns the three documents. Each entry carries its file name and spec, plus a method that makes the kit file in a given TempDir. That method calls KitPdf when the name ends in ".pdf" and KitTiff otherwise. Both loops can then open the document with a single call, and the ternary each test writes today goes away. I considered a parameterized fixture with a value list, but the per-test settings differ. Each body also builds a fresh SessionHarness and folder inside the loop and already relies on SCOPED_TRACE(c.spec) to tell the failures apart. A plain vector keeps that shape and leaves the test bodies nearly unchanged.

I'll call the name field `name` and store it as a std::string instead of a const char*. TheDocumentAndKeyAreThoseOfTheStart checks that every written file's name starts with the document name via rfind(..., 0), so that check switches to c.name and still asserts the same thing. The cancel test never used the name beyond choosing the maker, so it simply adopts the shared entries. Its unused `record` can go.

For the repetition I'll write a small lambda that starts from one item and appends ",item" for each further signature. With a count of 1 it yields a single item. A count of 0 or less also yields one item, because the loop never runs, so the helper never produces an empty list. Nobody asks for zero today, and the comment should say each document has `signatures` signatures so the intent is clear. The specs built this way match the hand-written ones character for character: seal joined by commas inside `{"fields": [...]}`, and the TIFF kind wrapped in `"kind": "..."` inside `{"pages": [{"signatures": [...]}]}`. The tests should therefore exercise exactly the same documents as before.

The helper has to sit above the Export fixture so both tests can see it. It relies on WithRecord and on the test:: kit functions being declared earlier in the file, which I'll confirm when I place it. The name check needs std::string's ends_with, so the build has to allow C++20. The file already calls ends_with on file names, so that should be fine.

On the cancel test, the existing assertions check that one signature was written and that two files appear in the folder. They would also pass if the export stopped early for some other reason and reported success or an error. I'll add an expectation that result.outcome equals ExportOutcome::Cancelled. With stopAfterReports set to 2, the test then pins down three things: the stop arrives after the first signature, the export finishes that signature's files, and it reports the run as cancelled rather than complete, for every source kind.